Opening a port gives back a bare integer code, and each implementation, the loopback included, repeats the same name checks itself. Callers should learn what kind of failure happened, the checks should live in one place, and tests should be able to give a device session the scripted loopback by name.

Right now loopback_port overrides open(name, rate) directly. It checks for a null name, closes, stores the name, and then returns whatever int is at the front of open_results, with 0 meaning success. os_port repeats the same preamble and adds the length check, and its failures come back as -1, -2, -3 or -14. The base class is getting a shared non-virtual open that does the name checks, closes, and keeps the name. It returns an open_result enum and then calls a protected open_named(rate). So the loopback stops overriding open and implements open_named. open_results becomes a deque of open_result, empty means opened, and any other value fails with cannot_open wording and passes that same result back. Moving the checks up means the loopback cannot drift from the real port on things like a null name or a name that is too long.

Device sessions will probably get their port through a port_factory now, not build one themselves. So the loopback gains factory(), which hands out the same port for every name. It shares the pointer without owning it, because the test holds the port and it outlives the session. Tests that queue integer open results need to move to the enum values. A test should check that a queued cannot_open comes back unchanged and leaves the port closed. It should also check that a vanished device comes back after the port is reopened.